Scoped read/write lock guards are created in two inconsistent ways. One copy-initializes a ReadWriteLockInstance from GetServerLock(). The other goes through GetLock().GetInstance(). Neither form ties the guard, at the point of creation, to the lock object it guards. That makes the compile-time lock checks blind to which lock a guard holds, and it leaves room for guards to be copied. Every guard should be built directly from its lock in one uniform form, so that the static analysis can follow acquire and release calls. Behaviour at run time must not change.

Today each data-manager query gets the object manager and then creates its guard with `ReadWriteLockInstance lock = objectManager->GetServerLock();`. It then calls AcquireRead and returns TREL_ERR_LOCKED if that fails. IsTopLevel and the tree readers elsewhere write `tree->GetLock().GetInstance()`, which is a second route to the same kind of guard. The guard only counts for anything once AcquireRead or AcquireWrite succeeds, and it releases when it goes out of scope. What is weak here is how it is made. It is copy-initialized from something handed back by a call, so the guard's tie to the lock is hidden inside a factory or a conversion.

I want the compile-time lock checks to hold across these functions. For that, the guard has to be constructed straight from the lock object, so the analysis can see that this guard refers to this lock. The cleanest form is direct initialization, `ReadWriteLockInstance lock(objectManager->GetServerLock())` and `ReadWriteLockInstance lock(tree->GetLock())`. GetInstance() and the copy-initialization both make a temporary guard and then copy or move it into the named one. The analysis probably cannot follow that, and it also keeps the guard copyable when it should be unique to its scope. I will probably make the guard's constructor from a lock explicit and stop it being copied, so the old spellings no longer compile and cannot come back. Before relying on that, I need to check what GetServerLock() returns and how the guard's constructors are declared.

One alternative the code itself suggests is to keep GetInstance() and annotate it. A factory that returns a guard by value is hard to describe to the analysis, and it still leaves two ways to do one thing. Another is to leave the server-lock sites alone, since they already look direct. But copy-initialization is exactly the implicit path I want to close, so they change too. The data-manager file is mostly read paths, but the same edit applies wherever a guard is made. That includes the write-lock sites (DeleteAllProjects, delete-project, rename, rollback and InitMemTree), along with the request and admin port workers on the AutoCAD drawing-info store, the hidden-project filter, and the tests.

The edge cases are the existing behaviours, and they must stay the same. Each of these functions still returns TREL_ERR_LOCKED, or sets code and returns -1, false or 0, when the acquire fails. IsTopLevel still returns trelError(17) when there is no tree. The guard still releases only a hold it actually took. None of the return paths change; only the way the guard is built does.

One test needs care. The title-block test calls held.Release() on a guard that may not have acquired anything. It does this on purpose, to check that Release reports false when no hold was taken. Once the checks see through the guard, they will probably refuse to compile a release of a capability that is not held. I will move that call into a small helper, ReleaseWhatever, marked with TREL_NO_THREAD_SAFETY_ANALYSIS. The test keeps checking the guard's answer, and the analysis is switched off only in that one spot, not across the whole test.

For tests, the existing suites should pass unchanged. The title-block test should still pin down that releasing a refused guard returns false and releasing a read-held guard returns true. The search-screen and concurrent-reader tests should still compile and run with the new form. The real check is the build with thread-safety warnings on: any leftover GetInstance() or copy-initialized guard should stand out there, so I will grep for both patterns across the tree.